The new strongest level can think for a long time, and while it does the window freezes: nothing repaints until the computer's move comes back. The window should keep repainting during a long computer think, with user input held back until the move is ready. The chosen move must still come back to the game as before. This should work on both the Win32 and Qt front ends.

Today the computer's search runs on the window thread. A quick search at the ordinary depths hides this, but the strongest player's ChooseMove builds its tables on the first move and searches at length. So the message loop stalls. My plan is a small framework piece in Busy.h. RunWhileWindowWaits runs the work on a separate thread and returns its result. Meanwhile the window thread keeps calling a backend hook, set through SetBusyWaitHook. Each backend installs its own pump. Win32 calls native::PumpWhilePlaying(false), and Qt calls processEvents while excluding user input. That way, clicks and keys cannot reach a view that is partway through a move. A hook keeps the framework free of either toolkit, like the playback wait hook already does. Both applications clear it on shutdown.

With no hook set, which is the case in tests and with no window system, the window thread should just wait. The test pins down three things. The window thread really pumps repeatedly while the work runs: at least three hook calls, with the work itself waiting up to 5 s for them. The work's answer is returned. And without a hook, the work's answer still comes back. The hook counter is an atomic because the worker reads it.